Test code creates child controls in a repetitive way. Many tests spell out the same steps by hand: construct a control owned by the form, set its parent, and often set its bounds. One test file has its own private helper for this, and that helper takes a rectangle of corners, while everywhere else bounds are written as left, top, width and height. I want one shared way to place a control in a parent, optionally with bounds, usable from every test. Bounds should be written in the same form everywhere. Tests should read shorter without changing what they check.

Today the accessible-controls tests use a file-local template, Place, that takes a parent and a RECT. It creates the control owned by the parent's owner, or by the parent itself when the parent has no owner. It then sets the parent and converts the corners to SetBounds arguments by subtracting. Other test files repeat the same steps by hand with new T(&form), SetParent and SetBounds, sometimes without any bounds at all. So there are two conventions, and the RECT form does not match how SetBounds is called everywhere else. That makes each call site something to convert in your head.

I'll put one Place helper in the shared test namespace. It takes the parent, plus left, top, width and height. The bounds are optional, so tests that only need a parented control, such as TEdit, TCheckBox or TRecorder<TLabel> on the form, can leave them out. I'll keep the ownership rule from the local helper, so a nested control like the inner panel under outer still belongs to the form. That matches what the hand-written code did with new TPanel(&form). I'd rather pass plain numbers than a RECT, because every existing SetBounds call already uses that order, and converting at the call sites is easy to get wrong.

The conversion needs care. {10, 150, 202, 189} becomes 10, 150, 192, 39. The checkbox becomes 12, 9, 82, 17. The edits become 60×24, 150×24 and 100×24. The label declared as {170, 8, 170, 8} becomes width and height 0, 0. Order matters for labels. In the mouse enter/leave test, the label is placed without bounds and then gets SetAutoSize(false) before its SetBounds. Passing bounds to the helper there would apply them while auto-size is still on, and its size could be recomputed, so that call keeps its separate steps. The same goes for the scaling test's label, which sets its font before its bounds. When bounds are omitted, the helper should not call SetBounds at all, so default sizes stay as they were.

Once the shared helper exists, the local template and its comment go away. The Notifications, Dispatch and Form tests switch to it where the pattern matches exactly. The existing tests are the check: they should pass unchanged, with every control at the same position, parent and owner as before. The AccessibleControlsTest cases especially matter, since they find the edit's label from its position relative to the label placed before it.